Requests to the login and menu endpoints run on the server's I/O threads. A token missing from this instance's cache still gets looked up in the session table there, and login writes a session row. When the database is slow or unreachable, every other connection stalls. Database waits must stay off the I/O threads.

Today RegisterEndpoints puts login and menu on the inline path on the assumption that both answer from memory. That holds only partly. Login writes the session row. The menu's token check (chkToken through the TokenStore) falls back to the session table whenever this instance's cache does not hold the token, for example one issued by another instance or evicted. So login goes through ruta::Register, back onto the pool. The menu can stay inline, but only per request.

I'll give TokenStore a Held query that only consults cache_ and never touches the database, and expose it as TokenHeld on the process-wide store, returning false when there is no store. On the service side, an InlineRequest predicate requires mux.RunsInline. It sends any request with a body to the pool, since the token could be in the body, and runs inline when there is no `t` query or when the cache holds `t`. An empty `t` value is checked as "". The server's dispatch probably needs to call it, which still needs a look. Tests should pin down that a held token runs inline, an unheld one or one in a body goes to the pool, and login is no longer inline.